Some banks write whole counts with a fraction of zeros, such as "2.00" lots or a total of "101.00". The pending-order list should read these as the whole numbers they are: show, sort and page by them. Real fractions, hex, exponents and out-of-range values must still make the reply unreadable. The list also accepts order keys that hold control bytes such as NUL, tab, CR/LF or DEL. The tree drops those bytes on display while a request would still send them. Such keys should be refused the way a blank key is. GBK keys and keys with inner spaces must keep working.

The list page reads each record's lots and the reply's total as counts, and refuses anything that is not strictly an integer. That refusal protects the paging and the totals, but it is too strict. A bank that writes "2.00" or "101.00" gets its reply reported as unreadable, even though the value is plainly a whole number. The order key (GPLSH) is only checked for blankness and GBK validity as far as I can tell, so a key carrying "\x01" or "\r\n" probably passes. The row then displays something that differs from what a later request sends.

I want one count reader that the list page, the hold page (JYSS), the order page (JYSL) and probably the barter dialog all share. It keeps the existing acceptance of padding and a leading "+" and adds one more case: a fractional part made only of zeros. Anything else after the dot stays a failure, including "101.50" and "2.50". So do "0x10", "1e3" and "-50". Parsing the text as a double and checking that it is integral is not the way to go. That would accept "1e3" and quietly lose precision on large values. A textual check on the digits after the dot keeps the existing range and sign checks intact. The barter cases suggest "-0.00" should still be refused, and "2147483648.00" must still fail the int limit.

For keys, I refuse any byte below 0x20 and 0x7f anywhere in the string, and I treat that exactly like a blank key. The record spoils the reply and the page shows "KPA.1701:开仓挂单管理刷新数据解析异常！。". I need to be careful about signedness. GBK lead bytes like 0x81 are negative as plain char, so a naive `c < 0x20` would refuse every Chinese key. The check has to work on unsigned bytes. Inner spaces are ordinary characters and stay allowed. An embedded NUL only survives if the key is read with its full length, not as a C string, so I need to confirm the JSON accessor used keeps it.

The unreadable-reply test gains three more cases: "101.50" and "0x10" as the total, and "2.50" as lots. Each must produce one message box and leave paging untouched, with last_page 2, current_page 0 and the earlier row "1" still shown.

A new test loads "2.00" and " +10.0 " as lots with "101.00" as the total on a page size of 50. It checks that last_page is 2 and the count text reads "共3页", that the current page is 1, that the lot cells show "2" and "10", and that sorting that column in descending order puts order "2" before "1". This proves the value is numeric rather than just trimmed text. A second test runs each control-byte key through the refusal path: NUL inside, 0x01, leading 0x1f, trailing DEL, tab and CRLF. It then confirms that "合约 1004" and a key starting with "\x81\x40" load and are shown as received.